The document class carries too much: opening a file, writing it back, and the stereo and binaural exports all sit on CTesselDoc as members like OnOpenDocument, ExportStereoFile and ExportBinauralFile. The editor, the command-line renderer and the tests all reach into the document for these. Opening and exporting should each be their own small unit that works on a document, so the document keeps only its data and edit state. The progress-dialog tests still have to show the same behaviour after the move: cancelling from the window, the binaural caption, and a re-enabled main window.

Right now this progress-dialog test file opens take.wav through doc.OnOpenDocument and exports through doc.ExportStereoFile and doc.ExportBinauralFile. It checks several things. Cancelling while the window is up returns false and leaves no output file. The main window is disabled while the work runs and enabled again afterwards. A cancelled run leaves the export folder empty. A second, uncancelled run writes the file and remembers dir.File("out/") as the export path. The binaural run shows the caption "Creating binaural file...". None of these assertions is the problem. The problem is that they go through members I am taking off CTesselDoc.

Opening and exporting now move into their own objects that are built on a document. DocumentOpen(doc).Open(path) replaces opening through the document, and StereoExportCommand(doc).Run() and BinauralExportCommand(doc).Run() replace the export members. So this file only needs the three new includes and the call sites swapped. Every expectation stays exactly as it is. That is the point: the tests have to prove that the cancel path, the window re-enable and the folder bookkeeping all survive the move unchanged. I could keep thin forwarding members on CTesselDoc, but that would leave the document as the place everything hangs off, which is what I want to stop.

Elsewhere the same swap runs through the open-feedback tests and the editor-app host tests. Saving also moves into DocumentSave. The CLI renderer changes a bit more: it takes its save target from the host, then calls RenderTo with the path and a type derived from the filter index, so it never goes through a dialog-driven Run. Interactive Run has to keep doing its own asking for a name, showing progress and remembering the folder. The test here checks exactly that. A cancelled run leaves the export folder unset, and a successful run stores it.